Loading a file that is not in a raw format goes through a temporary copy of every event before the events reach their final place. readAll and readAllInto both fill a scratch list and then copy it over. For large recordings this roughly doubles peak memory and adds a full extra copy. Block-format files should be decoded straight into the caller's buffer. A file whose event count no longer matches its index, for example because it grew after indexing, should fail loudly instead of silently giving a different number of events.

Right now readBlocks takes a std::vector<Event2D>, reserves stats.eventCount, calls reader->readRange over the whole file, and sorts by time. readAll then reserves the EventBuffer, copies the vector in and sets the size. readAllInto checks room against stats.eventCount, then copies the vector into the caller's pointer. So every non-raw load holds the events twice for a moment and copies them twice. Nothing checks that the number of events read matches the number indexed, so a file that changed on disk passes through unnoticed.

I'll change readBlocks to take a destination pointer, a room count and an out count, and drive reader->scanRange with a callback that copies each block directly into out. I'll ignore the trigger arguments, since these loads only want Event2D. The callback refuses a block with n > room - count, which stops the scan before writing past the end when the file has grown. After the scan, a failed read or a count different from stats.eventCount logs an error naming the path and both counts, and then returns false. Only after that do I sort in place over out..out+count. readAll reserves max(eventCount, 1) in the EventBuffer and hands data() and capacity() to readBlocks. readAllInto keeps its existing room check and just forwards. The private declaration in the header changes to match, with a comment.

Edge cases: with an empty file, the reservation of 1 gives a valid pointer, count stays 0 and matches. A shrunk file reads fewer events than indexed and is now rejected, not returned short. A test should load a block-format file through both entry points and check that the events come back sorted with the full count. It should also append events to the file after indexing and check that the load returns false without overrunning the buffer.